Ctrl+Maj+F12 ("Vos paramètres ont été réinitialisés.") puts every option of the open competition back to its default. That includes the options that describe match files already written: the third-place match, the semi-finals of each level and the cup stages played in two legs. Afterwards, the settings no longer match the files on disk.

This reset should behave like the other path that restores the defaults. Those options should keep their stored values. Everything else should return to its defaults, and the groups should still go back to one meeting. The saved PARA.ANC copy and the lock removal should stay as they are today.

Today `CreerParametresCompetition` keeps the old Para.XKV as PARA.ANC and opens the file. It reads record 1, then overwrites every slot whose default is not empty and writes the record back. `RetablirParametresCompetition` works around this. Before calling it, it copies the third-place slot, `AllerRetour`, the five `DemiFinaleNiveau` slots and the seven `AllerRetourTour` slots out of `TamponParametres`. Afterwards it puts them back and writes the record a second time. `frmForm::reinitialiserParametres` calls `CreerParametresCompetition()` with no such protection, then `PasserEnAllerRetour(0)`. So the keyboard reset wipes the third-place match, the level semi-finals and the two-leg cup stages, even though the match files were written with them.

I don't want to call `RetablirParametresCompetition` from the form. It puts the lock back, and after this reset the folder must stay unlocked. Copying the save-and-restore block into the form would leave two lists of the same slots to keep in step. Instead I give `CreerParametresCompetition` a `garderMatchsEcrits` flag that defaults to false, so other callers keep today's behaviour.

When the flag is set, a per-slot mask marks those fourteen slots, and the default loop skips them. The kept values are then the ones just read from record 1, which is "what the files hold". They are written once. `RetablirParametresCompetition` reduces to saving the lock state, calling with true and re-locking. The form calls with true too. `AllerRetour` is kept at that step, but `PasserEnAllerRetour(0)` then sets the groups to one meeting, as before. One point needs care. The old code kept the in-memory buffer values, while the new code keeps what was read from the file. The two should agree, because the buffer is written to Para.XKV when changed, but I should keep that in mind. Slots with an empty default are left untouched either way. The header comment moves the slot list onto `CreerParametresCompetition`.

The existing Ctrl+Maj+F12 test should set these values and write them to the file: third-place off, cup stages 3 and 4 in two legs, level 1 without semi-finals, and also `NulsInterdits` on. After the reset, Para.XKV should equal, byte for byte, the defaults with just those four values kept. That proves `NulsInterdits` is reset and `AllerRetour` is 0. PARA.ANC must still hold the modified record, and the lock must be gone.